The client start-up helper in the test support code always launches "ravelo-client" with no arguments, so no test can check how the client behaves when it is started with command-line options. Tests that run tools through the shell also repeat the same system-call and exit-status decoding. Tests need to start the client with given arguments, and to run a command and get its exit status in one call.

Today test_app_start builds a static argv holding only "ravelo-client". It calls app_startup once, guarded by window_main being null, and then spins the loop for 50 ms. I want it to take a vector of extra arguments that defaults to empty, so existing callers keep working. It still returns early when a window already exists, so later calls do nothing. I put "ravelo-client" in front of the arguments and a trailing nullptr at the end. argc is the size without that terminator, and argv is the vector's data cast to char **. app_startup receives pointers to local argc and argv and may rewrite them, as GTK-style option parsing probably does. Since we hand it our own locals, that is fine, but the string literals must never be written through. The header comment needs to say this.

The tape-scan and idx tests each run a command with std::system and redirect output, and the tape-scan test decodes it with WIFEXITED/WEXITSTATUS. I am collecting this into test_run. It always redirects to "out" and "err" and returns -1 when the process did not exit normally. The sys/wait.h include moves here from the tape-scan test. The fifo loop there only captured stderr before, and the totap call sent stdout to /dev/null. Both now also write "out", which is harmless.